The one-thread reference for zarven's ring no longer behaves like zarven. Under --checked --ring it still trusts the early read's bytes unless the file's change time is recent. Zarven now reads each file's first bytes again at its turn, from the page cache that the early read filled, so it also catches changes that moved no time stamp. The reference also has no counterpart to zarven --all-sizes, which follows a JPEG's segment lengths to a frame header that lies past the first bytes. The reference should do the same work as zarven, including an option after --ring that also follows those segments. Otherwise comparisons against it measure different work.

Today RingLoop waits for a slot to reach kDone at its turn. It then uses buffers[i % kRingAhead] directly unless one of these holds: the early read failed, the name is gone, SameFile disagrees, or the file's st_ctim falls within kCoarsestTimestamp of askedAt. In any of those cases it preads the window again and digests that. Two parts of this no longer match zarven. First, the trust-unless-recent rule is exactly what zarven dropped. A change that moves no time stamp slips through it, so zarven reads again at the turn through the held descriptor and counts on the page cache to make that cheap. Second, zarven gains a segment walk for --all-sizes, and the reference has no way to reproduce its reads.

For the first part, the simplest faithful form is to always pread the window at the turn, but only while the name is found and SameFile(status, slot.status) agrees, then digest window. When the name no longer names the same file, I leave got at -1 and count a failure instead of reading whatever now sits behind the name. That follows zarven's rule that a file which changed since is not sized from the early descriptor. With this, askedAt, the clock_gettime call, kCoarsestTimestamp and the ctime include all go away. Slot.got also goes, because the early bytes are no longer used for the result. They only warm the cache.

For the walk, I'd rather not invent a separate walker. The logic should come from segment_walk.h, shared with zarven, so that both follow the same markers. When a read completes with walking set, Advance asks StartsWalk on the first read, and on later reads simply continues. NextSegmentRead, given the bytes, readAt and at, gives the next offset, and WalksOn decides with the read count and file size whether to go on. If it does, Advance queues another ring read into the same buffer at that offset. The length is clamped to what is left of the file and to kWindowSize, and the next read is queued only as the one before it completes, as zarven does. Reusing the buffer is fine because the turn no longer reads from it. The slot fields readAt, at (starting at 2, past the start marker) and reads replace got and askedAt, and LookUp resets them.

At the turn, if walking and the first pread got bytes, WalkWithReads reads the walk again through the descriptor. That mirrors the early reads, so the cache they filled is what gets hit, and a false result counts as failed. Command-line parsing has to accept --walk only right after --ring, setting walking before RingLoop starts.

The edge cases I care about are these. A read returning 0 or an error must not start a walk, which the result > 0 guard handles. A walk that runs to the end of the file must clamp its length and not read past st_size. A file that is not a JPEG, or whose frame header is in the first bytes, must finish after one read. The bound on how many reads a walk may take lives in WalksOn, so both sides stop at the same point.

A test should pin down that --checked --ring gives the same digest as --sequential on an unchanged tree, with and without --walk. It should also check that a file rewritten in place without a moved ctime is digested with its new bytes. And for a JPEG with a late frame header, the reads at offsets should line up with the ones zarven --all-sizes makes, which the preload's "ring NAME at N" and "pread NAME at N" traces can show.